Today, while a page holds the keypad's keys, a system file dialog opened from the save/open selector, the download dialog or the real-time logger gets no Enter or Esc. The page behind receives those keys instead. The file dialogs should answer Enter, Esc and the arrows themselves, the way a message box does, and the page behind should hear none of them.

At present only ShowMessage hands the dialog keys over. It takes the keypad state from the owner's environment, saves swallowArrows and swallowEscEnter, clears both, sets messageBoxUp, zeroes pressedInBox, and restores the two swallow flags afterwards. It always sets messageBoxUp back to false, which is wrong if a box is opened while another is already up. The file dialogs skip all of this, so the keypad filter probably still routes Enter and Esc to the page. I'll move the save-and-restore into a small RAII class declared in this header, forward-declaring KeypadState. ShowMessage and each file-dialog call site can then hold one for the life of exec(). The guard restores the earlier messageBoxUp rather than false, so nesting works. It does nothing when the environment has no keypad, which replaces the local unused fallback. Copying is deleted so the state can't be restored twice.

I'll add the guard at the file-dialog call sites in CSetupChooser::ChoosePcFile and CDLDialog::ChooseArchivePath, and at the logger's save-path chooser, which still needs a look. A test should set up a keypad with a recording target and the event filter, open the PC file dialog and send it Enter and Esc. It should check that the page records none of those keys and that the dialog closes.